Loading the card states for a drill session is slower than it should be. Every session reads all the cards of its set and mode, and the query that reads them also checks, in SQL, that each row's box, due time and last-answered time are whole numbers in range. Those per-row checks cost SQLite more than the same checks would cost the program. The load should get faster. Rows holding values our programs never write must still be skipped, and every number that reaches the program must still be in range.

Right now `ProgressStore::cardStates` builds one static query. It selects the code, box, due_at and last_answered_at for a given card_set and mode. Its WHERE clause also filters on `typeof(...) = 'integer'` for each of the three numeric columns, on box lying between `drill::kFirstBox` and `drill::kTopBox`, and on both timestamps lying in `[kEarliestSecond, kEndSecond)`. The loop then trusts what comes back. It calls `toInt()` and `toLongLong()` directly, skips codes that `knows(set, code)` rejects, and clamps a due time beyond `latestDue` to the current clock. A session loads every card of its set this way, so these extra predicates run on every row. That filtering in SQL is where the time goes.

My plan is to keep only the set and mode in the WHERE clause and do the range checks on each row in C++. I'll write a small helper in the anonymous namespace, something like `wholeIn(value, low, high)`, that returns an optional. It gives nothing when the QVariant isn't a `LongLong` or the number falls outside the inclusive bounds. The type check is the C++ counterpart of `typeof(...) = 'integer'`. SQLite stores whatever it is given regardless of the declared column type, so a text "3" or a real 3.0 has to be rejected just as the query rejected it before. A plain `toLongLong()` would quietly convert such values, so I don't want that. The timestamps use `kEndSecond - 1` as the upper bound because the old condition excluded `kEndSecond` itself and my helper takes inclusive bounds.

I could have kept the filters in SQL and hunted for an index, but the query already fetches the whole set. The cheap way is to let rows through and throw the bad ones away in the loop. I'll do the numeric checks before converting the code to a std::string and calling `knows`, so a bad row is skipped before the string work. The state is then built from the checked values, with `static_cast<int>(*box)` and `saneTimeOfSeconds` on the checked seconds, and the `*due > latestDue` clamp stays. The file's header comment currently says out-of-range rows are passed over "in the query itself", so it needs rewording. I'll also add a short note at the query explaining why the checks moved.

One edge case is a NULL column. As far as I know, Qt hands that back as a null QVariant whose type matches the column or is invalid. It probably isn't a LongLong holding a valid value, but that is worth a look. Either way it should be skipped, the same as `typeof` = 'null' was skipped before. Qt also needs to report SQLite integers as `QMetaType::LongLong` rather than Int. I believe the SQLite driver does this, but I should confirm it, because otherwise every row would be dropped. The `readToEnd` handling and the error path don't change.

The tests should pin down a few things. A row with box one past `kTopBox`, a text box, a real-typed due time, a due time equal to `kEndSecond`, and a negative or too-early last-answered time should each be left out of the result. Rows right at the bounds, `kFirstBox`, `kTopBox`, `kEarliestSecond` and `kEndSecond - 1`, must be kept. A far-future due time within range should still come back clamped to now.